Opening an .xlsx path that is a named pipe, socket or device can hang, because the workbook reader only stats the path and rejects folders before minizip opens it by name. Only regular files should be read, and anything else should fail promptly with a clear message.

Today the ZipReader constructor calls stat on the path and turns only a directory into EISDIR. Then unzOpen64 opens the file again by name. A FIFO passes that check, so the open blocks waiting for a writer. There is also a gap between the stat and minizip's own open, so the check and the read can see different files. The system code already has readRegularFile, which opens with O_NONBLOCK and runs fstat on the open descriptor. I want that open-and-check step on its own, as sys::openRegularFile returning a FileDescriptor. The reader keeps that descriptor and gives it to minizip through unzOpen2_64 with custom file functions.

In the header this means including file_descriptor.h and adding an fd_ member. It sits before unzip_ and needs a comment, because the close order matters: fd_ has to outlive minizip's handle. The closeNothing callback leaves the descriptor to be closed by the reader itself. The comment on the class should say that only a regular file is read. Tests should cover a FIFO, a folder and a missing file. The FIFO and the folder should fail quickly with a Failure that names the kind of file, and a normal workbook should still open.